Two problems with the main phone window at startup. First, when the SIP server answers the registration right away, the status lamp stays grey until the next registration refresh, so the operator thinks the phone is offline. Second, on a short screen (for example 1024×768 at scale 2) the window is taller than the screen and the call keys fall off the bottom. Both should show correctly from the first moment.

In the MainWindow constructor, `zim_phone->start(QThread::InheritPriority)` runs right after the phone object is created. That is before `create_cti`, `set_up_window`, `connect_form` and `connect_engine`. The engine thread can therefore register and emit its result before any slot is connected. A fast server's answer goes to nobody, and the lamp only updates on the next refresh. The fix is to move the start to the end of the construction work, after `connect_engine`. It must also stay ahead of the provisioning-fetch handling. The status logic in `show_status` already copes with `zim_phone` existing but still idle. I should check that nothing between creation and the new start point relies on the thread already running, such as `create_cti` or the history window.

For height, `set_up_window` will ask the primary screen for its available geometry and hand that height to a new form helper. The helper first removes the transparent margins, then flattens the keypad rows, and stops at a minimum row height. Doing this before `SkinShape::apply` matters, because the mask must follow the shrunken frame. `primaryScreen()` can be null, so I guard that case. A test should check that registration signals emitted immediately on start reach the lamp. It should also check that a window on a 384-point-tall screen keeps the call-key row inside that height.